When the store reports an error, the dump and report give only the error code and the DOS error. Any extra detail attached to the error is lost. For an invalid key file, or one that must be rebuilt, users get no guidance on how to recover. The report should include this detail, or a rebuild hint when there is none.

Today the error report vector is built from a few fixed lines, among them "ERROR CODE:" with CodeText and "DOS ERROR :" with strerror. Those lines go to VOXMERIL.DMP with CRLF endings. The error's own detail field never reaches the output. I want to append it after the code lines. If detail is empty and the code is kInvalidKeyFile or kKeyFileMustBeRebuilt, I fall back to RebuildHint(), which I expect to be defined elsewhere and which still needs a look.

Detail text can span several lines. Each '\n' segment should become its own report entry, so the dump keeps its CRLF per line and doesn't end up with bare LFs. The split loop has to handle a trailing newline: an empty final segment gets pushed, which I accept. An empty detail must push nothing. Tests should cover an error with multi-line detail, a key-file error with no detail showing the hint, and another code with no detail adding no lines.